With a large book, opening the month board (and the arrears and year reports) freezes the window while the whole month is read from the database. Nothing is drawn and the user cannot tell whether the program has hung. The month should be read without blocking the window. The board should say that it is reading, and then show the tiles, or an error message if the read fails.

Today CMonthBoardDlg::Reload calls Month::LoadBoard on m_db directly on the window's thread. It then sets the summary and shows the tiles. If the load throws, it clears the board to an empty one under the current month and rethrows. On a big book this blocks the event loop. I want the read to run on a separate connection to the same file, m_db.FilePath(), through a background reader member declared in the header. When the reader finishes, its result arrives back on the window's thread. The month and today's date are captured by value, because the dialog's state may change while the read runs.

While the read is pending, the board must not keep showing another month's tiles under this month's name. So when m_board.month differs from the shown month, I clear the board and redraw before starting, and the summary says the month is being read. On error I reset to an empty board for that month, then show a message box instead of throwing, since nothing would catch an exception from a queued callback. Tests and callers that read the board right after a reload need a way to block, so I add WaitForLoad. It waits on the reader and then flushes the posted MetaCall events for this object so the completion callback actually runs. The meter-round test that reloads the board has to call it before checking the summary. The arrears and year dialogs get the same treatment, and their print and export call WaitForLoad first.